The exported entry points guard against exceptions in inconsistent ways. Most route their work through a lambda-based helper, and a few use their own inner try blocks that catch only std::bad_alloc. I want one plain, uniform way for every exported function to turn any exception into its documented failure value. OrvoMakeFlush should follow it too.

Today OrvoMakeFlush wraps flush_session in fw::export_boundary<int32_t> with a default of 0 and a lambda. The other exported functions in the library do the same with their own failure values. The exceptions are GFileGet and GFileBestPalette, which catch only std::bad_alloc inside the body, and OrvoReaderSelectTracks, OrvoReaderLastError and OrvoReaderClose, which have no guard at all. The helper costs a header include and a lambda per entry point. It also leaves no natural place for per-function cleanup in the handler, such as marking a session failed or recording the reader's last error. So I'm replacing every boundary with a function-try-block on a FW_NOEXCEPT function whose catch (...) returns the failure value.

For the flush, the handler returns 0, which matches the old default, so behaviour is unchanged. The boundary.h include goes away here and in the sibling files, and the FW_NOEXCEPT comment needs rewording to describe the new convention. A test should check that a throwing flush still returns 0 and does not terminate, and that a successful flush still returns 1.